In the preload library used by the device simulation, the two checks for marker files under $UMOCKDEV_DIR each repeat the same getenv, snprintf, length check and access code. One check decides whether a /dev node is denied. The other decides whether uevents are blocked. The copies can drift apart, and the header comment has a line that runs too long. Please fold the shared marker lookup into one place. The behaviour must stay exactly the same, because this code runs before any constructor and may not allocate.

At present IsDenied first returns false unless the path is non-null and starts with "/dev/". It then reads UMOCKDEV_DIR, builds "root/kSimDeniedDir/path" into a 4096-byte stack buffer and returns false on an snprintf error or truncation. Last, it tests the result with access(F_OK). UeventsBlocked does the same thing with "root/kSimNoUeventsMarker" and no path. Apart from IsDenied's path check, the only difference between the two is the format string and its arguments. So I'll write one helper, MarkerExists(name, suffix), that formats "%s/%s%s" from root, name and suffix. IsDenied passes the /dev path as the suffix, and UeventsBlocked passes an empty string. The "%s/%s" output for the uevents marker is identical to "%s/%s%s" with an empty suffix, so the path does not change. I keep the helper free of std::string and any allocation because it may run before constructors. A parameterized format string would be harder to read than a fixed format with a suffix, so I use the suffix.

The edge cases have to carry over exactly. A null path or one outside /dev still short-circuits before getenv. A missing UMOCKDEV_DIR or a truncated name still means "not a marker". Tests should still show three things: a denied node's open fails with EACCES, other nodes and non-/dev paths pass through, and --no-uevents blocks the event sockets. I'll also rewrap the comment line at the top of the file.